The front ends learn what happened in the dialogue by reading its display texts back. They find the bench stage by comparing the directions to fixed strings, and they cut the version out of "Found Version: ". They parse line counts and progress from the status, and they tell repeating hints apart by masking out digits. Any change to wording silently breaks the bench, the report and hint suppression. Screen updates should carry these facts as values beside the text.

Today Unit::Show works out the stage by comparing the raw directions with Directions::ConnectAdapter, PowerOn and Updating. It takes the version by splitting on "Found Version: " and a newline. It gets linesSent from LinesIn(status_) and decides progress with StatusText::IsProgress. RepeatedHint::Repeats turns the status into a pattern by replacing runs of digits with '#', and StatusBoard recognises its own paging alert by the prefix "The QZ7 answered ". All of this hangs on words. I want ScreenUpdate to carry the facts alongside the texts: a Scene with the directions, the version as the dialogue cut it, a StatusKind with the status, and linesSent for Progress or Summary statuses. I am adding fields rather than replacing the texts because the texts are still what gets printed.

StatusBoard's callback has to hand over kind and line together with the text. Only Progress and Summary carry a real line count, and other kinds pass 0. Repeats then suppresses only the counting kinds (PowerOnSilence, Silence, Paging) within a minute, so plain statuses are never swallowed. Whoever builds directions updates still needs to fill in scene and version. Tests should check that silence hints are tagged PowerOnSilence and that paging is tagged Paging. They should also check that each progress text starts with "Line" plus its linesSent, and that the summary is Summary with 3075.